The report worker cannot yet produce electronic invoices. Templates should be able to declare invoice data, and jobs should be able to ask for the "zugferd" or "cii" format. When a job names an unknown format, the error should list these two formats as well.

Today, when a job names a format the worker does not recognise, NoOutputReason returns "Unbekanntes Ausgabeformat" followed by the list pdf, rtf, csv, jpg, html, htm. The worker writes that reason to the log and to the job's .err file. Once zugferd and cii are accepted before the regular kFormats check, that list becomes incomplete. Users read this message to fix their job, so it has to name every format that now works. I am appending zugferd and cii to the literal in NoOutputReason, keeping the existing order so nothing else in the text moves.

The UnsupportedFormatWritesNothingAndSaysWhy test compares the exact reason text twice: once in the log line after "ERROR | Printing Error: " and once through ReadJobReason on tarvoreport3.err. Both comparisons use a single expected string, so I am updating that string to match. The test should still confirm that "xlsx" produces no output file and that the two reasons stay identical to each other.